When saving a project stops part-way, the error message says nothing about what did reach the disk. Painted textures the user agreed to save may already have been written, and they no longer count as modified, but the project file itself was left as it was. The user sees only the raw write error and cannot tell which textures were saved or that the project file was not. The error should go on to list the textures that were saved and state plainly that the project file was not saved, so the user knows what state the disk is in.

SaveProjectFile builds the project in an in-memory TIniFile. While it walks the tree it offers each modified texture through askSaveTexture. When the user agrees and SaveTexture is not cancelled, the texture's Modified flag is cleared. At the end WriteFileAtomically replaces the project file. If a later texture write throws, or the final atomic write throws, the exception goes straight to the caller. Earlier textures have already been written and unflagged, and nothing tells the user. The old project file stays intact, as the existing FailedSaveLeavesTheOldFileIntact test checks, but the message leaves that out as well.

I'll record each texture's Filename as it is successfully saved. Then I'll wrap the body in a try and catch the two kinds of failure that come out of writing files: EInOutError for read, write and rename failures, and EFCreateError for when the temporary file cannot be created, which is now also raised for a read-only target. Each is rethrown as the same type, so callers that catch by type behave the same. EInOutError keeps its ErrorCode. The message gets a note added: the list of saved textures (only if there are any), then a line saying the project file was not saved. A small helper in an anonymous namespace builds that note. The helper uses "\r\n" breaks because the messages appear in dialogs. Retrying the save inside the loop would be no better; the user needs to know what happened.

The test should lock the second texture and then the project file. In the first case only the first texture is listed, and the second stays Modified. In the second case both textures are listed and neither is Modified. In both cases the message quotes the locked file, and the project file's contents are unchanged.